The bound-buffer helpers, for the int32 size check, the descriptor bind offset, pointer offsetting and growing a record's transfer buffer, are written out twice: once in the column-binding code and once in the parameter-binding code. Keep a single copy that both share, so the two cannot drift apart.

Right now fits32, offset_of, plus and transfer_buffer live twice. One copy sits in the parameter code, next to WvBuilder and indicator_code_ok. The other sits in an anonymous namespace inside kyvek::driver in the column code. The bodies are the same. transfer_buffer treats a zero size as one byte, returns null when the size does not fit in int32 or realloc fails, and grows transfer[which] only when transfer_cap is smaller than the request. Because the copies are separate, a fix made to one can miss the other.

The small helpers are one-liners, so I put them in the shared header as inline, with plus as a template. I declare transfer_buffer there and leave one out-of-line definition in the column file. That definition has to move out of the anonymous namespace so it has external linkage, and the namespace reopens after it. The parameter file drops its copies and uses the header. A test should check three things for transfer_buffer: a zero request gives a usable buffer, a request over INT32_MAX gives null, and a smaller later request reuses the existing buffer.